Saving in the layout designer has several problems. It builds each update as literal SQL with quotes doubled by hand. When two rows share an item number, the later, unedited row is also written and undoes the designer's edits. A text holding a NUL or half a surrogate pair is silently damaged, because it cannot be stored. The "Font Name" list also shows a family once per maker, for example "C059 [urw]" and "C059 [UKWN]".

Save should write only what the designer edited and keep stored values exactly as they are stored today. It should refuse unstorable text up front, writing nothing and naming each field. The font list should show each family name once.

Today `SaveStatement` builds one UPDATE string, quoting every field through `ProcessStr`. `SaveInfos` writes every record that has a name. Each update matches by item number and so reaches every row of that item. When two rows share an ID, the second one is unedited, and writing it puts back the old values after the first row's update. The fix is to keep only the first row of each ID, the one the designer edits, found with `GetIndex`, and to skip rows without a name. I am pulling that filter out into its own function so the check for unstorable text looks at exactly the set that will be written.

I want bound parameters instead of literals. The catch is that stored types must not change. Each field is bound as a QString, so the column's type converts it just as it would a quoted literal, and only the ID is bound as a number. I am driving the SQL and the parameters from one table of columns, in the stored order, each with its editor caption. That same table lets the unstorable check say which editor to fix. NUL and invalid UTF-16 are rejected before anything runs. SQLite cuts text at a NUL when it is read back, and UTF-8 cannot encode a lone surrogate. The error names every offending field, and nothing is written.

Tests should pin down the exact placeholder SQL and the parameter list, with every value except the ID typed as QString. They should also check that storing through bound values leaves every column's type as the literal update did. For the font names, a trailing maker tag in brackets is dropped and repeated names are collapsed, in the original order. Brackets inside a name such as "Font [Old] Style" stay.